The test helpers and the dialog wrapper still use lowerCamel method names: the window fixture's show, find and select, the Dialogs calls confirm, error, message, openFiles, queueAnswer, queueOpenFiles and setObserver, the local HTTP server's host, and the run fixture's helpers. The window class itself already uses capitalised action methods such as SetOuterHeight and SuffixMode, so a single test mixes both styles. I want these action methods to follow the project's capitalised naming, with no change in behaviour, so the code reads consistently and new tests follow one convention.

The layout tests drive everything through the window fixture. They call f.show() before geometry checks, f.find<T>(name) for almost every control and action, and f.select(...) to pick files. They also use the fixture's Dialogs object through queueAnswer and queueOpenFiles. In the same lines they call f.window().SetOuterHeight, SuffixMode and EncryptionClassIndex, which are already capitalised. The inconsistency comes from the helper layer only: the fixture, Dialogs, the run fixture's makeSources, radio, typePassword and folderBox, and the server's host were written in Qt's lowerCamel style, while the application's own classes were not.

The convention I'm settling on capitalises methods that do something: Show, Find, Select, Confirm, Error, Message, OpenFiles, QueueAnswer, QueueOpenFiles, SetObserver, Host, MakeSources, Radio, TypePassword, FolderBox. Plain accessors like window(), dialogs(), records(), unanswered(), photos(), locations() and opened() stay lowercase, which is a common split between action methods and simple getters. I won't touch Qt's own API (findChild, findChildren, click, trigger). Capitalising the fixture's Find also makes it easy to tell apart from QObject::findChild, which appears right next to it in these tests.

I could keep the old names as forwarding aliases so nothing breaks at once. But that leaves two spellings for every helper, and new code would keep picking the old ones. These are internal test and support classes, so every caller is in the project and a clean rename is cheap. I'll rename in one step and let the compiler find every call site.

A few spots need care. Dialogs already has a Kind enum with Message, Confirm and OpenFiles values, and the tests write them fully qualified, as in Dialogs::Kind::Message. Member functions with the same names should not clash as long as Kind is a scoped enum. I should confirm that in the header, because an unscoped enum would put those names into Dialogs' scope. Inside RunFixture, the observer lambda calls find<...>() unqualified on the base class. That still resolves once the base method becomes Find, but every such call must be updated, since a leftover lowercase find would not compile. The same goes for WindowFixture(kDeadSiteHost, ...) subclasses that call radio or find internally.

Beyond this file, the run tests, the screenshot program (which uses Find, Show, Select, SetObserver, QueueAnswer and the server's Host), and the dialog tests all need the new spellings. The application's window code probably calls Dialogs' confirm, error, message and openFiles in its run and open paths, so those calls need a look and an update too. So do the declarations and definitions of every renamed method in the fixture, Dialogs and server sources.

This is a pure rename, so no new test is needed. The existing tests are the check. Every layout test, including the language-switch, Escape, accessibility and menu tests, should build and behave exactly as before. The scripted-dialog test should still see answers in order, the unanswered count at 2 and the observer firing 5 times, and the screenshot run should still save its pictures. A successful build across all targets, followed by the same passing suite, shows that nothing was missed and no behaviour moved.